When a document's file is imported, the name it is stored under comes from the name it had outside, and that name can hold slashes, backslashes, runs of dots, control characters or undecodable bytes. A stored file should always stay a single plain name inside its own folder and still be recognisable. Odd or empty names need a sensible fallback.

Names reach the store from folder imports and the command line. Non-UTF-8 bytes such as "caf\xe9.txt" or "\xff.txt" probably decode with a replacement character. A name like "..\..\tmp\x\outside.txt" or "a/b.txt" must not become a multi-part path. I want one function, StoredFileName, that every place storing a file calls, so the rule lives in one spot. It turns each backslash, slash, control character, replacement character, line separator or paragraph separator into an underscore, and collapses any run of dots into one. That leaves ".." unable to appear anywhere. An empty result or a lone "." becomes "_". I prefer this to rejecting the file, because every file of a folder should still be imported. It also beats simply stripping characters, since the underscores keep the name readable.

The test should pin the edge cases. It should check that "..", "..." and the empty name all give "_", and that "a..b...txt" gives "a.b.txt". It should check that ".bashrc" keeps its leading dot, and that Chinese names and ordinary names pass through untouched.